The check-in panel tests reach straight into each panel's internals. They lock the `unPunchCardView` and `punchCardView` weak pointers and read the `pkBgView` and `pkCoverView` members. That ties every test to private layout fields, so reshaping how the panels hold those views breaks the suites. The tests should instead find these views the way a user would, by identifier or by a public accessor.

Today the spine-exercise test's `done` helper takes a const panel and calls `unPunchCardView.lock()` and `punchCardView.lock()`. The PK test reads `panel->pkBgView` as a plain pointer member. The eye, sleep, snacks, stay-up and shared panel tests do the same. The panels are probably moving these views out of public fields: `pkBgView` becomes an accessor, and `pkCoverView` no longer seems to be something the tests can read directly. So every place that touches those members has to change together. The identifiers "unPunchCardView" and "startPKBtn" already exist, since `headless->tapIdentifier` uses them. Looking views up by that name through a small shared helper in ViewLookup.h is therefore the natural choice. Adding more public getters would just move the coupling.

In this file I include ViewLookup.h and route both card views through `viewNamed(panel, ...)`. Because the lookup walks the view tree, `done` drops const on the panel. The ring-image check through `bgimageView` stays as it is. The PK test calls `pkBgView()` and keeps its assertions on `superview()` and the "办公运动竞技场" title. The tests should still pin down what they pinned before: the card visibility flips on check-in, and the PK view is attached with the right label. The lookup must fail loudly rather than quietly return null when a name is missing, or these assertions would crash instead of reporting.